The BRI interop test is hard to read in two places. The broadcast tap spells out the full `test::lapd` namespace three times on one long line. The SETUP sent to the peer is one opaque byte string that packs bearer capability, channel identification and called number together. Tidy both so a reader can tell what is sent, without changing what the test sends or checks. This also brings it in line with the LAPD tests, which already use a short `lapd` alias.

The tap in OurTerminalOnTheirNetwork counts broadcasts with a condition that repeats `test::lapd::` three times: kind is UI and sapi is 0. The sibling LAPD tests already declare `namespace lapd = test::lapd;`, so I will add the same alias next to `using test::BriRig;` inside the HAVE_PRI_PEER block. I would rather do that than a using-directive, which would pull `Kind` and friends into the whole anonymous namespace. With the alias, the condition shortens to `lapd::kind`, `lapd::sapi` and `lapd::Kind::UI`, and the logic stays the same.

In TheirTerminalOnOurNetwork the SETUP payload is a single 14-byte string with an explicit length. That length is not needed, as none of the bytes is zero; the literal concatenation before "789" is what keeps `\x81` from taking in the digits. I will split it into three named strings: `bearer` (5 bytes), `channel` (3) and `called` (6). Each gets its own explicit length as the original did, and `BriRig::q931` receives their concatenation. The lengths add up to 14 and the bytes run in the same order, so the frame is identical. The existing assertions, RING reaching the peer and ringReference 0x11, pin that down. Nothing else needs to change.